When a store-credit sale is cancelled or deleted after the credit desk has worked on one of its instalments, what the desk wrote stays behind. That includes an authorised discount or fine, a "Restante de Parcela" remainder, a cancelled-instalment row and pending requests. The customer's history then no longer ends at what they really owe, and an open remainder of a sale that no longer exists can still be charged. Cancelling or deleting the sale should take those rows with it. If that cannot be done with certainty, it should refuse and change nothing.

Today `criarRestante` writes the remainder receivable with `ID_PEDIDO = 0` and a literal description. The discount and fine rows in `solicitar` go through `Receber::lancarHistorico` with sale 0. Nothing on those rows says which sale's instalment they came from. Cancelling or deleting the sale can only find rows keyed by the sale's own `ID_PEDIDO`, so the desk's rows survive. They leave the history balance off by the discount, the fine or the cancelled amount. The open remainder stays chargeable.

The fix is to record the originating sale at the moment the desk writes the row, in an `ID_PEDIDO_ORIGEM` column on `RECEBER` and `HISTORICO_CREDIARIO`. I need one rule for "the sale of this receivable", `vendaDaConta`:
- A receivable with `ID_PEDIDO > 0` is its own sale.
- A remainder takes its stored origin, so a remainder of a remainder inherits the sale.
- Any other account belongs to no sale (0).
- A remainder with no origin is unknown, so NULL.

Keeping NULL distinct from 0 matters: 0 means "certainly no sale", NULL means "could be any". `ligarVenda` binds NULL explicitly for the unknown case. A small `lancarDaParcela` writes the history row and then sets its origin. `solicitar` passes the sale to both the history rows and `criarRestante`, and `solicitarVarias` passes it to `criarRestante`. `solicitarVarias` must now also select `D.ID_RECEBER` to know the account. The "Parcela Cancelada" row written by `cancelarParcela` probably needs the same treatment; I still have to check that path.

Next comes `desfazerDaVenda(idPedido, verbo)`, returning an empty string on success or a refusal message built with the caller's verb. I could silently delete everything that looks related, but that guesses. Instead it first checks, for every customer holding a receivable of the sale.

If a tied remainder already has an instalment with `DATA_PAG` or `DATA_BAIXA` set, its money or debt has moved on: it refuses. Rows an older version wrote without an origin could also belong to this sale. That means discount, fine or cancelled-instalment rows with sale 0 and no origin, dated on or after the sale's date (or undated). It also means untied remainders created after the sale's first receivable (higher key) that still have an unsettled line. Any of these refuses. Rows dated before the sale, or tied to another sale or to 0, are not this sale's.

Only after all checks pass does it delete the tied remainders, with their requests and lines. It then removes the tied history rows through `removerHistorico` in descending id order, so balances unwind. Last, it drops the pending requests on the sale's own lines, all in one transaction. `lancarDaParcela` opens its own `Transaction` inside `solicitar`'s; I assume `Transaction` tolerates nesting, but I should confirm.

Elsewhere, `cancelarVenda` and the sales-list deletion must call this and stop on a message. The header needs the declarations. The schema needs the new columns, plus a migration that ties existing rows where it is certain, such as pending requests and single-instalment days.

Tests should pin down several cases:
- After "Cancelar Parcela" then "Cancelar Venda", only the earlier debt row remains at -50 and no lines are left.
- An untied old row from the sale's date on refuses, while one dated before, or tied to 0, does not.
- A discount on a no-sale account survives.
- Deleting a sale after a request with discount, fine or remainder, settled or not, restores the balance and the cash.
- An already-requested remainder refuses with nothing changed.